Date fields on our forms always yield some date, even when the user has cleared or mistyped the text, so actions like recording a payment can silently use a wrong date. Date fields should be able to report "no valid date" so forms refuse to continue instead.

Today the forms build their date fields as plain QDateEdit widgets and read them with date(), which always returns a value. Mabonos::Command3_Click passes DT1->date() directly to pagos::abonar. I am moving the fields to a shared date box widget whose fecha() returns an optional date. Callers then have to decide what to do when it is empty: Command3_Click simply returns, and factura3's valores() becomes optional too. Keeping date() as the main accessor would let the old unchecked reads compile unnoticed, so the tests should avoid it as well.

In this test and the other test files, the QDateEdit include becomes the date box header. The initial-value checks on DT1 read the stored value through dateTime().date() instead of date(). They still pin the default to 10/08/2014 after the grid loads, and the tests still set ranges with setDate.